The lane throughput benchmark covers only MD4 and MD5, but SHA-1 can now run in lanes too. We have no number for SHA-1 lane throughput on any engine. We also lack the comparison that matters most for SHA-1: a single-stream SHA-1 can use the CPU's SHA extensions, which are fast, so lanes only pay off when enough of them are busy. I want SHA-1 lane throughput on every engine the CPU has. Next to it I want the same streams hashed one after another through the one-stream SHA-1, labelled with the engine it used. The lane runs should also go down to few enough busy lanes to show where the lanes stop winning.

Today the registration lambda loops over the AVX-512, AVX2 and scalar engines and over MD4 and MD5 only. It builds each name with a ternary that picks "MD5/" or else "MD4/". It then registers the benchmark and chains Arg(8), Arg(16), Arg(32) and milliseconds onto the returned pointer. If I just add SHA-1 to the loop, the ternary names the SHA-1 runs "MD4", and every SHA-1 run gets the same lane counts as the others.

For the naming I want a small function that maps the algorithm to "MD4", "MD5" or "SHA1". I write it as a switch with no default, falling out to "SHA1" at the end. That way the compiler can flag a future enumerator that nobody named here. The lane tests use the digest's own AlgorithmName for their messages, but that needs an object. A switch is enough for a name at registration time.

The baseline is different from the MD4 and MD5 case. For those, the header comment points at the one-stream DigestCompress benchmarks at 1 MiB. For SHA-1 the honest rival is the one-stream compression, which may use the SHA extensions. So I add a benchmark that takes the same Streams() buffer and the same 8 MiB streams that BM_Lanes uses. It runs them one after another on one core, each from the standard SHA-1 initial words, through SHA1CompressBlocks for kStreamBytes / 64 blocks, and keeps the words alive with DoNotOptimize. It skips padding and finishing. Over 8 MiB a stream that is noise, and it keeps the measure on compression. Bytes processed counts the same way as the lane runs, iterations times streams times kStreamBytes, so the MB/s figures line up. The label reports SHA1Engine(), "SHA extensions" or "portable", because the number means little without knowing which path ran. It takes stream counts 8 and 32, matching the lane runs. I name it under the Lanes/SHA1 prefix so the existing filter in the header comment picks it up, and I update that comment to say what it is for.

The crossover is the edge I care about. The AICH path in the hasher feeds each AICH block in a lane of its own, so a round may keep only a handful of SHA-1 lanes busy. To see how few busy lanes still beat the extensions, SHA-1 gets Arg(4) and Arg(6) before the usual 8, 16 and 32. To do that I keep the pointer RegisterBenchmark returns, add the two args only for SHA-1, then chain the common ones. I call the pointer "benchmark". The lookup of a name before :: only sees namespaces and types, so benchmark::kMillisecond still resolves to the namespace. If that reads badly in review I can rename it.

Streams() already serves 32 streams for the existing Arg(32), so the one-stream runs at 8 and 32 and the lane runs at 4 and 6 fit in the same buffer. I should still confirm that with a look at where kStreamBytes and the stream count are defined.

Correctness does not belong here. The lane differential tests now run SHA-1 against TSHA1 on every engine. The hasher tests cover AICH blocks crossing read blocks and parts. What the benchmark needs is to build and run under the filter, with sensible labels and byte counts.